When the curl command line is rendered (single-quoted text, header separators, the body's -d or --data-raw option), each small fixed string picked by a condition has its length found by scanning for a terminator on every call. The JSON writer's true/false literal does the same. These are hot, per-request paths, so the lengths should be known at compile time. The output must stay exactly the same.

In put_single_quoted, put_header and put_body, a conditional chooses between two string literals: "'\\" or "'", ";" or ": ", and " --data-raw " or " -d ". The two literals are arrays of different sizes, so the conditional decays both to const char*. The std::string_view, or the argument to sink.put, is then built from a bare pointer, and its length comes from a character-trait length call at run time. The compiler may fold this when it can see through the branch, but nothing guarantees that. The boolean literal in write_value has the same shape.

I wrap each branch in std::string_view, which keeps the length of each literal as a constant. I prefer this to a pair of named constants per site because it is local and leaves kEscapedBackslash and the other existing constants alone. Behaviour must not change. None of these literals holds an embedded NUL, so the views cover the same bytes as before. For put_body, the argument type changes from const char* to string_view, so I need to check that Sink::put has a string_view overload and that no const char* overload was being chosen on purpose. Tests should pin the exact rendered command for bodies that start with '@' and ones that don't, blank and non-blank header values, text with and without a backslash, and JSON true/false.